Tool bodies currently receive each path argument exactly as the model typed it, although the argument reader has already checked and resolved that text. A body can then act on a slightly different path than the one that passed the reader. Every tool body should run on the path the reader actually accepted.

Today call_tool takes the arguments by const reference and runs read_declared_args on them. It then hands the same untouched JSON to def.execute. The reader judges a path after trimming Unicode white space at its ends and mapping the shown text back to raw bytes through raw_of_shown. A body that parses the path itself can end up with different bytes than the reader judged. The clean fix is to rewrite the arguments after reading, rather than teach every body the reader's rules. For each declared ArgKind::Path key of this tool that holds a string, I replace the value with one canonical text. Its core is shown_name of the raw bytes, and the end white space is kept as given, for the twin rule. That white space is dropped only when front plus back alone would exceed kNameBytesMax.

To edit the arguments, call_tool must take json::Json by value, and run_tool and execute_tool_call should move args through. Trimming has to work per Unicode character, decoding up to three bytes that form valid UTF-8, not per ASCII space. Tests should check several cases. A path with a shown form and surrounding spaces should reach the body in canonical form with its spaces intact. An overlong white-space wrapper should be dropped. Non-path and non-string arguments should pass through unchanged.